When the lock file that keeps the program to one instance is not the user's own, for example one left behind after a start under sudo, single-instance behaviour probably breaks today. The check may quietly turn off, or a second window may open beside the first. The wanted outcome is that exactly one instance runs. A start should replace a lock that is not the user's with one the user owns. A later launch should still find the running instance and hand its link over, not start a second window. This matters because users often open links from the browser and expect one window.

The single-instance guard takes a lock file in the user's home and, I expect, hands links from a second launch to the running instance through a local socket. The existing HostProcess tests cover two launches at once. None covers a lock file owned by someone else. If a sudo run leaves that file root-owned and 0600, the user's next start cannot take it. The guard then probably either gives up on single-instance entirely or treats the failure as "nobody is running", and both are wrong.

I want two behaviours. First, at start, a lock that does not belong to the current user is replaced by one the user owns, so the check keeps working for later runs. Second, when the lock still cannot be taken, a launch must look for the running instance through its socket before deciding it is alone. Only if no instance answers may it carry on. I prefer this to simply ignoring an unusable lock, because ignoring it is exactly how a second window appears. Deleting the file at every start is also wrong, because it would defeat a lock that a live instance holds.

The tests run as root, and root is not stopped by file permissions. So an open that fails cannot be what tells the guard the file is foreign. The decision has to compare the file's owner with getuid(). The test sets this up with chown to 4242:4242 plus chmod 0600, and its assertion message records the root assumption. It needs sys/stat.h and unistd.h for chown, chmod, stat and getuid.

The test first does one short run to create the lock and finds it as the single *.lock file in the temporary home. It then makes the file foreign and starts a staying instance, and checks that the file's st_uid is now the user's. Next it makes the lock foreign again while that instance runs and launches a second time with a link. That second launch must exit with code 1 and must never print the first-frame marker. The first instance must log "got uri: " followed by the link within 10000 ms and still be running afterwards.